The measurement file dialogs still label their file types in one fixed language, even though the rest of the program can now switch language. The type descriptions in the open and save dialogs should follow the chosen language. The file patterns, such as *.vqm, must stay exactly as they are so that choosing and extending file names keeps working.

Today MeasurementSaveFilter and MeasurementOpenFilter are inline const QString values built once at start-up. MeasurementSaveFilter's description is a fixed Chinese "Norvo测量文件" and MeasurementOpenFilter is plain English. Being built at static initialisation, they cannot go through the translator. That may not be installed yet, and the language can change while the program runs. So I am adding two call-time functions to this header, ShownMeasurementSaveFilter() and ShownMeasurementOpenFilter(), that return the same filters with translated descriptions. I am keeping the constants rather than translating them in place, because code such as WithFilterExtension probably relies on their exact pattern text.

Callers that show a dialog have to switch over. TReferenceControl::LoadReference1Click already does. The save path in SaveMeasurementCommand and any other open dialogs still need a look. The edge case is a translation that alters a pattern: only the description part may change. A test should pin that the patterns in the shown filters match those in the constants, with and without a translator loaded. It should also check that a saved name still gets the .vqm extension.